Several save tests each carry their own copy of the same small helper. It walks a folder, lower-cases each file's relative path (8.3 names come back from a FAT volume in upper case), and maps that path to the file. The copies are nearly identical. One variant maps to contents instead of paths, and one test inlines the logic as a lambda. When the comparison rule changes, every copy has to be found and fixed. The test support code should offer this once, and the deep, basic-save, tree-save and volume tests should all use it.

In this deep-scan test file, an anonymous-namespace `lowered` and `filesBelow` walk a root with `recursive_directory_iterator`. They keep only regular files, lower-case the path relative to root, and return a map from that key to the full path. `expectSavedAsPutIn` and the NTFS card test both compare saved output against fixtures through it. The basic-save tests hold an identical copy. The tree-save test rebuilds the same map inline with a lambda. Another test keeps a version that maps to file contents. Nothing is wrong in any single copy; the duplication is the problem.

I'll move one function into the shared fixtures support, next to `readWholeFile` and `sha256OfFile`, and give it a name that says it ignores case. A plain `filesBelow` in a shared header would clash in meaning with the contents-returning local helper. That local helper can stay and just wrap the shared one, reading each path's contents. The header needs `<filesystem>` and `<map>`, and the implementation needs `<cctype>` for `tolower`. The comment explaining why case is ignored moves to the declaration, so the per-file comments can go.

The behaviour must stay exactly the same: regular files only, keys lower-cased byte by byte through `unsigned char`, and key collisions overwriting as before. `expected.merge` in `expectSavedAsPutIn` still gets a map of the same type, so that keeps working. No new test is needed. The existing save tests still compare every fixture file by path and hash or content, and they should pass unchanged.